Many places fill in a BITMAPINFOHEADER by hand, field by field. This includes the Dib helper in the JPEG test code, which sets size, width, height, planes and a 24-bit depth. Each copy can drift or miss a field. The same setup should come from one shared place so every DIB header is built the same way.

The Dib constructor in this test creates a compatible DC and zero-initialises a BITMAPINFOHEADER. It then sets biSize, biWidth, biHeight, biPlanes=1 and biBitCount=24 before calling CreateDIBSection. It never sets biCompression explicitly and relies on the zero value. The same pattern is repeated across the picture code, the Qt PictureBox, the raster DescribeBitmap and other tests, each in slightly different form. I'm adding a shared DibHeader(width, height, bits) in the gdi memory_dc header and having every site call it. This test only needs an include and a one-line construction of a const header.

I'm keeping the rest of Dib's DC and bitmap handling as it is rather than also moving it onto MemoryDc. That keeps this edit small. The height stays positive, so the bitmap remains bottom-up as before. A test should confirm that the 24-bit DIB section still gets created with the same dimensions and that pixel access through bits_ is unchanged.